Preparing the station's details for a page, meaning the footer fields and a logo that may be left out with a reason, sits in its own render header apart from logo reading. I want it merged into the station-logo header, so the two callers include one place and the logic lives beside the logo code.

Today the station-logo header only reads the logo within fixed limits and scales it. ReadLogoForPage sizes the logo to up to 600 dots to the inch within kLogoSpace. Two callers, one with QCoreApplication and one with the message dialog, include render/station_for_page.h to get the station's page data. That header probably just wraps ReadLogoForPage, so I am folding it into station_logo.h. The alternative is to keep a second header that depends on the first, which splits closely related code for no gain. The header comment is widened to say it also prepares the settings file's station details for the page.

LoadStationForPage calls LoadStationDetails on the settings file and fills footerFields through FooterFields. It moves the read logo into page.logo and keeps details.logo and the read's problem as logoFile and logoProblem. LogoLeftOutLine builds "the logo FILE is left out: WHY" for standard error. Both callers switch their include. I still need to look at whether the old header and its source file can be removed from the build, and whether other files include it.

Edge cases to test:
- No logo set: logoFile is empty and logoProblem stays empty.
- An unreadable logo: page.logo is empty, the problem text is kept, and the line text is exact.
- Footer fields match the details.